An Ogg video whose first picture packet is empty shows garbage. An empty packet means "repeat the previous picture", but there is no previous picture yet. The decoder still reports success and then hands out a frame it never made, which can be freed or unallocated memory, and that ends up in the texture. Until a real picture has been decoded, the texture should stay black. Playback should carry on normally once pictures arrive.

Today DecodeVideoPacket feeds every Theora packet to theora_decode_packetin and ignores the result. ConvertFrame trusts theora_decode_YUVout whenever it returns 0. An empty (zero-byte) packet means "repeat the last picture", and the decoder accepts it as a success even when no picture came before it. YUVout then returns a yuv_buffer that points at frame memory the decoder never filled, which may be unallocated or already freed. We copy from it straight into the texture.

I want a flag in OggDecoders, pictureDecoded, set only when packetin returns 0 and packet.bytes is greater than 0. ConvertFrame should return early until the flag is set. Checking only the packetin return value would not help, because the empty packet returns success too. The byte count is what separates a real picture from a repeat.

A non-empty packet that only holds changes against a key frame that never came still counts as decoded. The decoder has real buffers by then, so that picture shows over the decoder's grey, which is acceptable. The flag also needs a false starting value wherever OggDecoders is set up, and I still need to check that it gets one.

The test should rebuild a valid video with its first picture packet emptied. It should check that a pixel stays 0 before playback, is non-zero after playing a few frames, and that the video has not stopped.